Three window destructors (the rate-distortion window, the evaluate window and the compare view) repeat the same block of code. Each cancels its job runner and, if work is still running, hands the runner to the application so that closing the window does not wait. This logic should live in one place, with each owner supplying only a name, so the copies cannot drift apart.

Today the destructors of RateDistortionWindow, EvaluateWindow and CompareView each call Cancel() on their JobRunner. If Busy() is still true and a QCoreApplication exists, they reparent the runner to the application, give it an object name ("endingSweep", "endingEvaluation", "endingHeatMap"), and connect Idle to deleteLater so it goes away once the work in hand ends. The steps are identical and the comments say the same thing three ways. The behaviour depends on JobRunner's own state and signals, so it belongs on JobRunner as a method that takes the name, for example CancelAndOutliveOwner.

Each owner keeps only its own extra steps, such as EvaluateWindow setting run_->stop before the call. The QCoreApplication include moves into JobRunner's source, and CompareView no longer needs it. The edge cases stay the same: no application, or an idle runner, means it simply stays with its owner. A test should close an owner while a job runs and check that the runner is a named child of the application, gets no result, and is deleted after Idle.